On Windows, the repository location configured in the per-user settings file is never found. The lookup reads only XDG_CONFIG_HOME and HOME, and those are usually unset there. Windows users should have the setting read from their per-user application data folder, which is where the add-in already finds the host's other per-user files.

Repository::Configured first honours the environment override named by kRepositoryEnvVar. Failing that, it builds a base folder from XDG_CONFIG_HOME, or else from HOME plus "/.config". It then reads the first line of base + "/Ardmoor/" + kRepositoryConfigName. On Windows neither variable is normally set, so base stays empty and the function returns nothing. As the tests are being ported to run under wine, this is a real gap.

I'll split the base selection by platform. On _WIN32 it comes from USERPROFILE plus "\Application Data", the per-user folder where the host's own files live. That keeps the add-in and the host looking in the same place. The POSIX branch stays as it is. The rest of the path still joins with "/", which Windows file APIs accept. If USERPROFILE is empty, base stays empty and the function returns empty, as before. A test should set USERPROFILE to a scratch folder, write the config file beneath it, and check the value is read back. It should also check that the environment override still wins.